The Judgement Cost amount field on the edit-client form mishandles ordinary input. A stray key typed before a stored amount should leave the amount and the cursor where they were. Pasting an amount that carries a currency prefix or thousands separators should keep the numeric value. Clearing the field should block saving with "Enter a valid decimal amount" rather than saving 0.00.

The cost field is a plain line edit, and its filtering of typed and pasted text probably rejects or mangles anything that is not already a bare decimal. A letter typed at position 0 of "1500.00" should be ignored, with the text and cursor left as they were, not reset or shifted. "R1500" should reduce to "1500", and typing "1,250.5" should give "1250.5". Rejecting such input outright is not enough, because it loses amounts users paste from elsewhere. The likely fix is to sanitise input: strip the non-numeric characters, keep the digits and one decimal point, and put the cursor back relative to the text it had. An empty string should stay empty and not be turned into zero, so the save path has to treat empty as invalid. It should set the field box error and send no request. Today empty amounts probably end up as 0.00.

The test should pin down each of these cases. A stray key keeps both the text and the cursor. A currency-prefixed paste keeps the number. A blank value on save yields the error "Enter a valid decimal amount" with no server request. Thousands separators typed into the field are dropped. After that, a valid save should still reach the existing "Account in use" handling, with the form staying on top.